When an element's bit connector has no name, the "no bit-name" error shows only the element and an empty name. The user can't tell which input or output needs naming. The generated source still looks fine even though the assembler will reject its "??????????" operands. The message should identify the connector, and such source should be treated as not fit for assembly.

Today BitOperand passes only c.Name to BitNameOperand. When ResolveBitName fails, message 1 reports the element name and that connection name, which is empty for an unnamed bit. So the user sees "no bit-name at object FF1" and nothing about which connector. I want BitOperand to also pass a caption for the connector. If the connector has a label, the caption is the label. Otherwise it is the connector's place among the element's connectors of the same Kind, counted in the order Connectors() returns them and numbered from 1. It is worded as "Eingang"/"Ausgang", "ingresso"/"uscita" or "input"/"output" depending on the workspace Language, with English when there is no workspace. BitNameOperand then shows the caption, adding " = name" when a name exists, and falls back to the name when there is no caption. The new parameter defaults to empty, so other callers keep working unchanged.

Separately, the generator marks the source Faulty whenever an Instr or Line text contains the "??????????" operand. That is better than tracking every call site. A test should pin down that an unnamed bit across several passes gives exactly one message naming element and connector, sets a Faulty status, and that naming the bit clears both.